The benchmark suite times the engine over a grid of room air from 0 to 50 °C and 1 to 100 % RH. It covers pool calculation and number formatting, but it says nothing about two other features the window offers. One is the comparison of evaporation methods for a completed pool run. The other is the condensation check on glazing, wall and roof. Both should be measured per room air across the same grid, including building their display texts. That way a slowdown in either feature shows up the same way a slowdown in the pool calculation does.

Today the benchmark file builds a grid of room-air points with `Grid()` and times `CalculatePool` over it, reporting items processed as iterations times grid size. It also times number formatting. Neither the evaporation-method comparison nor the condensation check is exercised, so any cost they add to what the window does per room air is invisible.

The evaporation methods start from a finished pool run, just as the window does: they take the `PoolInputs` and the `PoolNumbers` of a completed result. Calling `CalculatePool` inside the timed loop would mix its cost into the measurement. So I work the runs out once, in a function-local static vector built by a lambda. The inputs mirror the pool benchmark's kind of setup: pressure 101.325, pool at 28, area 50, 10 bathers, 5 spectators, with room temperature and RH taken from each grid point. Only runs whose outcome is `Outcome::Completed` are kept. Grid points where the pool calculation stops early therefore drop out, and items processed has to use the size of that filtered list, not `Grid().size()`. For each run I call `EvaporationMethods::Compare` with the PublicDeep pool type. I pass every figure through `FigureTexts` inside `DoNotOptimize`, so the text building is counted and the compiler cannot discard the work.

For condensation, the window flow is validate the entry texts, then check the elements and build row texts. I take `Condensation::InitialTexts()` once outside the loop. Per grid point I call `Validate` on them and dereference `checked.inputs`. That dereference assumes the initial texts always validate. That should hold for the defaults, but it is worth confirming, because an empty optional there would be undefined behaviour rather than a clean failure. The room air is the grid point's temperature and RH, with a third value of temperature minus 5. I then feed `Check`'s elements through `RowTexts`. Validation sits inside the loop on purpose, because the comment describes the entry checks as part of the measured path. Items processed here is the full grid size.

Both new benchmarks report in microseconds like the pool one. The file needs the condensation and evaporation-method headers included. Beyond building and running, a quick sanity check is worthwhile: PoolRuns should be non-empty, or the comparison benchmark measures nothing while still looking healthy.